Every decimal or hexadecimal number the ICF writer emits is first converted into a heap-backed std::string, then copied into the stream. Numbers are written very often, so each one costs an allocation and an extra copy for only a handful of digits. The number-to-ASCII conversions should write straight into a small caller-owned buffer and report how many digits they produced. The output must stay the same: signed 32-bit decimals, lowercase hex zero-padded to the minimum width and cut to the low-order maximum width.

Today convertDecimalToAscii builds its result with std::to_string on the value read as an int32_t and assigns it to the out string. convertDecimalToHexAscii runs std::to_chars into a local array, assigns that to the string, and then either inserts leading '0's up to 2 x minBytes digits or erases high-order digits beyond the maximum. The maximum is 2 x maxBytes when minBytes < maxBytes, and otherwise 2 x minBytes. The writer and the tests pass in a std::string only to read its size and data, so every call pays for a string just to hold a few characters.

I am changing both functions to take a char* destination and return the digit count. The header will state how much room the caller must supply. For decimal, std::to_chars into the caller's buffer is enough, and 11 characters covers the minus sign and ten digits of any int32_t. For hex, I keep the local to_chars array. If count is below minDigits, I fill the gap with '0' and copy the digits after it, returning minDigits. Otherwise I copy the last min(count, maxDigits) digits, which is exactly what the erase did. The padding case is the one that sets the buffer size: minBytes can reach 255, so the buffer needs 2 x 255 digits. A fixed stack buffer is fine, because the bound is known from the unsigned char parameter.

The callers in CICFWriter::writeAsciiDecimal and writeAsciiHexadecimal, and the test helpers, need to declare arrays of the two new sizes and pass the returned count on. The existing tests already pin down the padding and truncation rules. I am adding one case at the extreme: an all-ones unsigned long with minBytes and maxBytes both 255, expecting 494 zeros followed by 16 'f' digits. That confirms the full-width buffer is actually used.